Today, when any other workstation changes presence or votes while the voting window waits for the file, a vote tick is refused entirely with the "nothing was registered" notice. This happens even if the change was to a different owner. A single owner's vote should be refused only when his own presence, holder or votes differ from what is shown. Changes to other owners should simply be counted as the file holds them and shown after the vote is stored.

Right now comeNelFile compares every unit's whole state between what the list shows and what the file holds, across the appello fields plus Millesimi and Palazzina. Any difference anywhere makes comeMostrato refuse, so check_Click rejects a tick because of someone else's vote. I will give comeNelFile an optional soloCondomino. Without it, the function keeps the whole-map equality used by unanimity and minutes. With it, the two maps must have the same size and the same keys, which still catches an added or vanished unit. For the given owner the full field list must match. For every other owner only the tail past StatoUnita::campiAppello().size() must match, which is thousandths and building, because those feed the totals. The error parameter moves after the new one, so callers passing &errore need updating. That probably means only FrmAstanze.

The notice text moves to ModificheAltrui, so avvisoCambiati leaves here. FrmAstanze passes idCorrente() and shows the other stations' changes after a successful vote. Tests should pin three cases: a tick proceeds when another owner's vote changed, a tick is refused when the current owner changed, and a tick is refused when another owner's thousandths changed.